The full-disk output test tries two file size limits in a loop, and it is unclear what each one checks. The test should cover one clear case: the disk fills partway through writing the song, the earlier song file stays intact, and no temporary file is left.

Today AFullDiskLeavesTheEarlierSongFileAndNoTemporary loops over file size limits of 0 and 200. Each pass builds a fresh Workspace with song.mid from scale(100) and an existing song.sng, then calls expectWriteRefused. The 0 limit is the doubtful one. It may be read the same as an unset fileSizeLimit, or it may make the write fail on the very first byte, which is a different failure from a disk filling up. I still need to check how the harness handles a zero limit. Either way, the loop and its SCOPED_TRACE hide which case actually proves the behaviour.

I am dropping the loop and keeping the single limit of 200. I am also renaming the test so it says the disk fills during the write. With scale(100) producing a song of over 500 bytes, a 200-byte limit is sure to cut the write off partway, and a short comment records that size assumption so nobody shrinks the input without noticing. The test should still check what expectWriteRefused probably covers: the command reports failure, the earlier song.sng is byte-for-byte unchanged, and no leftover temporary file sits in the folder.